The switch in CloseCodeText puts each case label and its return on one line. That breaks from the project's usual formatting and will get flagged or rewritten by the formatter. Reformat it to match house style without changing which text comes back for any WebSocket close code.

CloseCodeText maps WebSocket close codes to short descriptions. There are cases for 1000 through 1003 and 1005 through 1011, and the default returns an empty string. Every case packs the label and its return statement onto one line. That is probably what trips the project's formatter, since the usual style puts the statement on its own indented line under the label. I could instead wrap the switch in formatter-off markers to keep the compact table look. But that adds an exception people have to remember, and the switch is short enough that the expanded form still reads fine.

This is a pure layout change. The labels, the strings, the default, and the missing 1004 case all stay exactly as they are, so behaviour does not change. No other code should need updating. A test, or a check of existing tests, only needs to confirm that each listed code still returns the same text and that an unlisted code such as 1004 still returns an empty string.